Reading a profile (INI) value through readProfileString returns it with its surrounding quotes when the file writes it as key="value" or key='value'. Windows strips matching quotes when it reads such a value. We want the same result so values agree with what Windows gives.

Today readProfileString finds the section and the key, takes the text after the first '=', strips it, and returns it as is. A value written in double or single quotes therefore keeps its quotes. Windows drops a matching pair, so any caller that compares or opens the value gets a different string than it would from the system API. I'll add a small helper that takes the stripped value and drops the first and last character only when there are at least two, the first is a double or single quote, and the last is the same character. I apply it after stripping, so spaces outside the quotes still go and spaces inside the quotes stay.

Edge cases to pin in tests:
- A lone quote character stays, because the size check needs two.
- A mismatched pair like "abc' stays unchanged.
- A quote only at one end stays.
- An empty quoted value "" becomes an empty string.
- Quotes in the middle are untouched.

I unquote only once, so nested quotes keep their inner pair. Unquoted values must come back exactly as before. Other readers in the file that parse values probably want the same rule, so they still need a look.